The board panel is hard to use as a real playing surface. The board keeps its own size whatever room the window gives it. It has no file letters or rank numbers, so a person cannot read squares off it, and that is worse once the board is turned. The clocks use a fixed 20-point font that does not match the board. Nothing shows whose turn it is. The level label shows the slider's ply and nothing else, even when the person has chosen a deepest search.

Wanted: a square board that grows and shrinks with the window down to a playable minimum. It should have a to h and 8 to 1 around its edges, following the board when it turns. The clocks should scale with the board. Each clock should carry a "to move" mark for its side. The level label should also show the chosen depth cap.

Right now TBoardPanel puts clkNero, scacchiera and clkBianco straight into a QVBoxLayout, with the level label and slider below them. PlaceClocks swaps the two clocks around the board by index when Reverse turns it. The clocks get a 20-point bold font and a minimum height of 36, whatever the board's size. The slider's valueChanged lambda writes "Livello: %1 (ply)" and nothing more. The board sits in the layout at whatever size it asks for, so a larger window leaves empty space and a smaller one crops or squeezes it.

I want the board to take the space it is given and stay square, with room left for coordinates. The clean way is a wrapper widget, TBoardFrame, which becomes the board's parent and goes into the layout with stretch 1. In its resizeEvent it takes the smaller of width and height, subtracts a margin on each side, divides by eight and calls SetCellSize with that. It floors the cell at SMALLEST_CELL (22) and then centres the board. The margin is one font line plus 2 pixels, so the letters fit. sizeHint aims at DESIGN_CELL (48) and minimumSizeHint at the 22-pixel cell, so the layout never squeezes below playable. I could have done this inside TGraphicChessBoard, but the board already knows cells and pieces. The edge labels and the fit-to-space rule are layout concerns, and keeping them in a frame leaves the board untouched.

The frame's paintEvent draws the labels from the board's geometry and CellSize. Files run along the top and bottom edges, ranks down the left and right. Both are reversed when GetBlackAtBottom is true. The board turns without resizing, so nothing triggers a repaint, and Reverse must call frame->update() itself. One edge case: QRect::bottom() and right() are one less than the real edge, so the outer strips have to start at bottom()+1 and right()+1.

For the turn marker, each clock goes into a small row widget with a QLabel beside it. Layout margins are set to zero and the clock gets stretch 1. PlaceClocks now moves the rows instead of the bare clocks. ShowSideToMove sets "● al tratto / to move" on one label and clears the other, and the constructor starts with white to move. The clock font becomes a pixel size of 55% of the cell, never below 14. TBoardPanel::resizeEvent recomputes it after the base resize, so the frame has already set the cell size. It skips clocks whose size has not changed, to avoid repeated relayouts. The fixed point size and minimum height go, replaced by pixels + 6. I'm also tightening the outer layout margins to 2.

The level label needs a cap that is set from outside. SetDepthCap stores depth_cap_ and ShowLevel rebuilds the text, adding ", al massimo / at most N" when the cap is positive. The slider connects to ShowLevel instead of the old lambda. The person-game code will probably call SetDepthCap and ShowSideToMove, and that wiring needs a look when I hook them up. The header also needs the frame member and the new private fields.

Tests that compared y() directly will break, because the clocks and the board now sit inside child widgets. They should map each widget's origin to the window and compare those tops, before and after ReverseExecute. A slider test should check that the label ends with "at most N" for the chosen depth. It would also be worth pinning down that the board stays square and that the coordinates flip.